Every allocation on NavDatabase (AppendAirport, AppendFix, AppendRunway, AppendMarker, AllocateText, IndexLastFix, RememberAirportIdent, AllocateTaxiwayPoints and the rest) reports running out of memory with a null pointer or a false return. Every decoder then has to check each call and pass an out-of-memory result back up, and one missed check leaves a half-built record in the database. Running out of memory should instead be reported by throwing std::bad_alloc, the standard way. Decoders then drop those checks. The allocation budget should still let tests force the failure at any step.

Today the NavDatabase allocators return nullptr or false once the allocation budget set by SetAllocationBudget is spent. The callers carry that signal along by hand. DecodeFix returns kFs2002OutOfMemory when AppendFix gives back null or IndexLastFix fails. The waypoint route code has AppendPoint, AppendNeighbour, BuildSegment and DecodeRoute each return a DecodeResult that is compared against OutOfMemory. The airport decoder does the same for runways, helipad starts and the other sub-records. Almost all of that code is plumbing, and it still writes into a record in place before every step has succeeded.

I want the allocators to throw std::bad_alloc when the budget is exhausted. That way the decoders become plain void functions, and one catch at the top can turn the exception into the out-of-memory result. I could keep the return codes and add RAII rollback instead, but that keeps every check and adds more. Throwing what the standard allocator throws anyway also treats a real exhaustion and a budget exhaustion alike. Once the checks are gone I also want the decoders to read a record into a local first (FixRecord read, a FixedText<9> name or key) and test bytes.Overrun() before appending. A record that is too short then adds nothing, and the hand-kept minimum-size constants such as kFixMinSize, kRunwaySize and kTriggerSize can go.

There are edge cases to watch. After AppendAirwayPoint throws, the airway's FileSize must not have been bumped, so the budget has to be checked before any bookkeeping. The state that was already there stays as it was: JetAirways.back().FileSize is still 18. AllocateText no longer returns a bool, so callers look at the string's size. Each decoder entry point still needs a check that it catches std::bad_alloc and maps it to the existing OutOfMemory or kFs2002OutOfMemory result. Partial records already appended before a throw probably need thought there too.

In this test file the budget test should turn each null or false expectation into EXPECT_THROW with std::bad_alloc, which means including <new>. It should still check that a budget of 2 allows exactly two AppendMarker calls and that the third throws. Clearing the budget with std::nullopt must make AppendMarker succeed again. The AirportFileSize test should call AllocateText and then assert that Name has size 10, instead of checking a return value.